The command-line converter only builds and works on POSIX systems. Its output handling calls stat, fstat, open, write, isatty and POSIX directory functions directly, and it compares files by device and inode number. A Windows build of quorlix-cli is wanted that does the same things. It must refuse to write over the log it is reading, write into a device, pipe or socket target instead of replacing it, show the progress bar only when that makes sense, and clean up folders left behind by killed runs.

Today IsTheLog, IsStreamTarget, OpenStreamTarget and WriteAllToStream each call POSIX directly. They use ::stat or ::fstat on STDIN_FILENO, compare st_dev and st_ino, test S_ISCHR, S_ISFIFO and S_ISSOCK, open with O_WRONLY | O_CLOEXEC, and loop on ::write. The CLI main file and the part sink repeat the same patterns. The CLI also has its own IsStream copy, and part_sink.cc probably has one as well. On top of that, the CLI compares st_rdev to decide whether stdout and stderr are the same terminal, and part_sink walks stale folders with opendir, flock and unlinkat. None of this exists on Windows, so the fix is to route every such call through the platform layer that this file already includes.

I'll describe a file in portable terms. A file identity has a volume and an index, and it compares with ==. A file kind can be regular, device, pipe or socket. Each question gets its own call: IdentifyPath and IdentifyFile, InspectPath, OpenForWriting, Write, IsTerminal, SameTerminal, ListFolder and RemoveAbandonedFolder. I considered sprinkling #ifdef through each caller, but that keeps the duplication. Having the shared IsStreamTarget in this file also lets the CLI and part sink drop their private IsStream copies. Standard input is fd 0 everywhere, so a named constant is enough here without unistd.h. WriteAllToStream still retries on EINTR, so Write must report failures through errno.

There are some edge cases. IsTheLog still returns false when the output does not exist, and "-" still means standard input. FileKey keeps its "volume:index" string form, but RealPath now returns an empty string on failure instead of null. main must put the standard streams into binary mode before anything is written. Tests should pin down several things. Writing into the log, whether by name or through redirected stdin, must be refused. A FIFO must count as a stream target while a regular file does not. Stale-folder cleanup must leave any folder that a live run holds untouched.